The tests for stepping by line only exercise one source map, the echo map, where the first line is a single instruction. Nobody checks what happens when the very first line spans more than one instruction. Stepping forward or back near address 0 is where an off-by-one is most likely to hide. I want the same step properties checked on a map whose opening line covers two instructions. I also want the breakpoint-condition table to include a strict less-than against a positive value, so the boundary at exactly 0.5 is pinned down.

The stepping test builds `EchoMap()` and walks pcs up to `kInstructions`, which is 16. For each pc it checks that the step lands on an instruction whose line matches the line at `pc + n - 1`. It also checks that the landing start is either address 0 or a place where the line changes from the previous address. The oracle is the map itself, read through `At`, so these properties don't depend on the map's shape. After the loop it adds two expectations that do depend on the echo map: two instructions to step over line 16 from address 2, and one instruction back from address 0.

In the echo map the first line is probably a single instruction. That means the `start == 0` branch is never tested against a first line that continues past address 0. Walking back within or just after such a line is where the logic could mistake a continuation for a new line.

I'll move the map-independent loop into a helper, `StepsLandOnLines`, that takes a `SourceMap`. The test then runs it over two maps. One is `EchoMap()`. The other is a copy with `places[1].line` set to 14, so the first line probably becomes two instructions. Since the oracle is the map, no new expected numbers are needed for the variant. I'll keep the two echo-specific expectations in the test body against `EchoMap()`, passing the count 16 as a literal. They would be wrong for the altered map, so they can't go in the helper. I'm editing a copy, not writing a new fixture, so the variant stays one line different from the echo map and the intent stays obvious.

In the condition table I'll add `"fb < 0.5"` as valid, false on 0.5 and true on a negative value. This pins down that `<` is strict and does not accept equality. The existing rows don't show this at a positive threshold: `" fb < 0 "` and `"fb < 0x0"` compare against zero, and the other `0.5` rows use `>` and `==`. I'll reflow the table to fit the new row. If either new case fails, the line-stepping or comparison code in the other source will need a look.